The API-93 open-pile tip table in the axial capacity listing prints the layer level in a narrow fixed field. In other length units a large level can run into the layer number or overflow. The level column should keep a blank before it in every unit, and the header should line up with it.

Today ReportOpenTips writes each row with "(i6,f8.2,...)", so ZLAY gets eight columns with two decimals. A level of 10.00 fits with blanks to spare. A level in another length unit, with more digits or a sign, fills the field and runs into the layer number. Widening f8.2 alone would only push the limit further out. So I want the level written as text through the shared spaced-number formatting in common, Common::SpacedF(t.z, 11, 2), printed with a11. That way a blank always comes before the level, and it probably switches to E form when two decimals no longer fit. The header's "ZLAY" label moves three columns right to stay over the wider field. The other listings in this change appear to follow the same rule.

The level column is now three columns wider, so every test that matches these rows exactly needs new spacing. In this test, layer 1 at 10.00 becomes "     1      10.00   1.5708E+04 ..." in the listing, and the monopile test's row for layer 20 at 39.00 changes the same way. The log line about plugged layers keeps the same format, so its expected text stays the same. A test should pin down the new column width with an ordinary level. An extra check with a very large or negative level would also show the blank is kept.